On a display at twice the scale, some control borders come out wrong. Framed labels and pictures, and bordered multi-line text boxes, can show a hairline, or the inside showing through, where each border line should be the 1x line drawn two device pixels thick. Every border on every window should look the same at 2x as at 1x, only twice as thick, so high-DPI screens don't show broken edges.

Labels and pictures with a FixedSingle edge get QFrame::Panel | QFrame::Sunken. Multi-line boxes only call setFrameShape(StyledPanel), so their shadow stays at whatever the widget defaults to. My guess is that Panel draws its shaded lines itself in a way that doesn't scale cleanly, so at 2x a line can end up one device pixel thick next to something else. StyledPanel hands the drawing to the style, which probably scales the lines as whole pixels. So I'll switch labels and pictures to StyledPanel while keeping Sunken. For the multi-line box I'll set the full frame style, StyledPanel | Plain, so the shadow is stated rather than inherited. NoFrame stays for unbordered boxes. I'd rather not paint custom borders, since the style path already exists. It's still worth checking that frameWidth() stays what the layout expects after the switch.

The test should go through every window and, for each framed control, compare the pixels across the middle of each side. Each border line at 1x must match both device pixels it covers at 2x. The number of lines comes from frameWidth() for QFrame, or 1 for a QLineEdit that has a frame. Controls with no frame, or too small to have an inside, are skipped.